The sidebar's shortcut, "grant another realm" and "patrol all" symbols are free-form strings such as "house" or "figure.hiking". A misspelt name only shows up at runtime as a missing or fallback icon. These symbols should be a fixed, compiler-checked set, so a typo fails the build instead.

Right now `SidebarShortcut::systemImage`, `SidebarState::grantAnotherSymbol` and `SidebarState::patrolAllSymbol` are QStrings. The presenter fills them from string literals marked with `// systemImage` or `// symbol` comments, and the view passes them to `setSymbolName`. The existing `SymbolImage::pixmap` comment says a name it does not draw falls back to the icon theme, untinted, or gives null. So a typo costs no more than an odd-looking button. The `SymbolImage` and `SymbolLabel` API is moving to a `Symbol` enum from ui/symbol.h, and this header should match it. I'll switch these three fields to `Symbol`, default them with `{}` so a default-built state is defined, and keep `operator==` defaulted, which still works for an enum.

Alongside this, the presenter's `Candidate` struct takes `Symbol` values such as `Symbol::house` and no longer converts through `fromLatin1`. The view calls `setSymbol` in place of `setSymbolName`. The tests compare against enum values. They should pin down each shortcut's symbol and the two sidebar action symbols, including full `SidebarShortcut` equality. Other presenters' states, such as `helpSymbol` and the desktop tidy symbols, change the same way.